When a save is refused before anything is sent, for example because a field fails validation, the keyboard focus is not put anywhere on purpose. The user has to find the offending field themselves, and focus may be left somewhere unhelpful. The page that owns the form should put focus on the field that needs attention, or return it to where it was before the save. This has to work for the shared form and for each billing panel's own form.

Separately, screens need a single place to learn which master lists the global controller loads in one request. That way a screen saving some other kind of record does not reload lists it never touched.

The global controller already keeps `sharedFormKey` and renews it, but it has no way to tell a page that a save was stopped locally. It is a QObject-style controller living on the UI thread, so the natural channel is a signal. I'll add `saveRefused(formKey, field)`, emitted through a small `refuseSave` helper. The key tells which form's page should react: the shared one or a billing panel's. The field name says which field to focus. An empty field means "restore the focus you had before the save". Having each form reach into its page's widgets directly would tie forms to layouts. A signal keyed by form lets any page listen and ignore keys that are not its own. Each page still needs a look to connect to this signal and map field names to widgets.

For the master lists, the body of the "common/getMultipleAll" request and the check of which models it covers probably live in `fetchRecords` now. I'll pull them into a `global_lists` namespace with `request()` and `holdRecordsOf(model)`. Then a saving screen can ask whether "SingleValue", "ProductType" or "PaymentMethod" records are involved before reloading. Tests should pin that `holdRecordsOf` is true for those models and false for another. They should also check that `refuseSave` emits with the exact key and field, including an empty field.